Today SIGHUP stops the visor just as SIGTERM and SIGINT do. We want SIGHUP to reload the visor: it re-executes itself and leaves the node running. The new image has to keep holding the install's visor lock across the exec. There must be no gap in which a second visor could take the lock, and the new image must not claim a lock through some descriptor that merely looks right. It should take the lock over only through the exact open file that holds it, and refuse anything else with an error that says why.

The lock is a flock on the pelt directory's visor.lock. Today it can only be taken with try_take, which opens the path and locks it. That call either returns a FileLock or reports who holds it. The descriptor is close-on-exec, so a visor that re-executes itself would drop the lock during the exec. The new image would then have to race for it again. A reload needs the old image to clear close-on-exec on the descriptor first, and the new image to adopt that same descriptor.

Adopting it has to be checked, because the descriptor number comes in from outside. First, same_file compares the descriptor against the path: fstat on one, lstat on the other, both regular files, same st_dev and st_ino. That rules out a descriptor on another file, or on a file that merely has the same name. Second, flock with LOCK_EX | LOCK_NB on that descriptor, retried on EINTR. It succeeds again for the open file that already holds the lock, and fails for any other open file of the same path while the lock is held. So the second check separates "open on the lock file" from "actually holding it". Once it is adopted, the descriptor goes back to close-on-exec so that spawned children do not inherit it. If setting that flag fails, I release the descriptor instead of closing it. Closing it would drop the lock.

I also want a small keep_across_exec(bool) helper that flips FD_CLOEXEC. The reload path uses it before exec, and take_inherited uses it afterwards. The visor's take_visor_lock goes through a take-or-inherit step in its own code. SIGHUP leaves the stop signal set and gets its own reload handling, but that is outside this file.

The test needs to pin down six things. After keep_across_exec(true), FD_CLOEXEC is cleared on the held lock's descriptor. same_file is false for a descriptor on another file and true for a second open of the lock file. take_inherited refuses a descriptor on another file with "is not open on". It refuses the second open of the lock file, which does not hold the lock, with "does not hold the lock". Then I simulate what an earlier image leaves behind: a fresh file, opened without O_CLOEXEC and locked with flock. take_inherited must accept it and set close-on-exec again. A following try_take on that path must report Held, which proves the lock survived the takeover. The test needs sys/file.h for flock.